Converting audio drops all tags and the cover art even when the job asks to keep metadata. Converting a 24-bit master to WAV or AIFF also cuts it to 16 bits. Conversions should carry title, artist, album and cover when metadata is kept, and deeper lossless sources should stay at 24 bits.

Right now the engine always writes 16-bit PCM for WAV and AIFF, no matter what the source is. Its header comment says plainly that no metadata is ever written. The test for this even checks that "title" is absent from the output. So a user who asks to keep metadata still loses every tag and the cover art, and a hi-res FLAC or WAV comes out truncated. To fix the depth, SourceFormat needs a bitsPerSample field, filled from the reader. The settings then pick 24 bits when the source has more than 16, and 16 otherwise. Lossy or unknown sources report 0, so they stay at 16.

For metadata, I take the tags and cover from the reader and pass them to the writer. That happens only when preserveMetadata is set and the tool is not "strip-metadata". The reader needs to drop container-only keys such as major_brand and encoder, because those describe the old container, not the recording. WAV cannot hold a cover, so the writer reports droppedCover() instead of failing. The test should check that the title survives from the mp3, m4a and flac sources, that no encoder tag appears, and that strip-metadata still removes everything.